The voice server can only be reached from a browser today, so people cannot phone in. We want it to take calls through Twilio. Twilio should be able to fetch the call's instructions from the server and then open the call's media stream to it. Those requests must be accepted only when Twilio's signature checks out. A call should count against the same conversation limit as a browser and be refused the same way when the server is full or shutting down. It should also be closed at shutdown. With TWILIO_AUTH_TOKEN unset, none of this should exist.

Right now `route` answers only GET and HEAD. Anything else gets 405 with an `Allow: GET, HEAD` header. The only upgrade it accepts is the browser's conversation, handed to `upgrade`. Twilio's voice webhook is a POST and its media stream is a WebSocket on its own path, so both would be turned away before reaching anything that could handle them. The server's `live` map and `shutdown` are written in terms of `Conversation`, and a phone call is not one.

In `route`, I put the telephony paths ahead of the method check and send them to a separate `telephonyRoute`. Twilio's requests have to be judged by the X-Twilio-Signature header rather than the browser token or the Host check. That is what the comment there records. The signature logic itself belongs next to the telephony code. `AnswerTwilioVoice` and `AnswerTwilioStreamWithoutUpgrade` return a plain `TelephonyAnswer` (status, body, content type, Allow, refusal reason). This file only turns that into a beast response through the existing `text` helper, setting Allow when the answer gives one. That keeps Boost out of the checking code, so it can be tested on its own. The webhook check needs the method, target, content type, signature header and body, so I pass them all.

The media stream upgrade gets its own `upgradeTelephony`, matched on `websocket::is_upgrade` and `kTwilioStreamPath`, next to the browser's upgrade. It follows the browser's order. First `CheckTwilioStreamUpgrade` checks the signature against the target. Then, under `s.mu`, it refuses if `draining` is set, or if `live.size() - closing` has reached `maxConversations`. Otherwise it takes `nextID`, builds a `TelephonyCall` from the stream, and registers it in `live`. I could have let calls have their own limit, but a call uses the same speech pipeline as a conversation. One shared limit keeps the count honest. For `live` to hold both kinds, it becomes a map of weak pointers to a `LiveConnection` interface whose one method is `CloseForShutdown`. `Conversation` implements it, and `shutdown`'s `rest` vector becomes `LiveConnection` pointers too.

Refusals need care. When telephony is off, the checks return an answer with an empty `refusal` reason, because the path should simply not exist. That case must not bump `metrics.Refused` or log a refusal. Real refusals are counted and logged under their reason: "draining", "capacity" or whatever the signature check reports. Any 503 gets `Retry-After: 5`, and every refusal closes the connection, since the keep-alive argument to `respond` is false. The stream is moved into the call only on success, so `respond` still owns it on the refusal paths. A plain GET on the stream path, with no upgrade, goes to `AnswerTwilioStreamWithoutUpgrade` rather than falling through to the web files.

The Twilio auth token joins `shared.secrets` in `Start`. That is probably the list the log uses for redaction, so the token must never be printed. The settings file reads TWILIO_AUTH_TOKEN and AGENT_PUBLIC_URL together, because signatures cover the public URL. `TelephonyCall` itself lives in its own file and needs `Run(req)` on the strand, as `Conversation` has.

Tests should pin down several things. A correctly signed webhook gets its answer, and a badly signed or unsigned one is refused. With the token unset, both paths give no telephony answer and count no refusal. A signed stream upgrade is refused with 503 and Retry-After once `maxConversations` places are taken, counting browsers and calls together, and likewise while draining. Shutdown closes a live call. The load tool also gains a telephony mode that dials the stream path with a computed signature, which exercises the full path under concurrency.